The headless backend's idle wait, which reports how many frames pass while nothing is happening, is harder to read than it needs to be. It should stay simple, and a test should lock in that an idle wait with nothing queued advances exactly one second (60 frames).

WaitForMessages currently starts from 60 frames, widens each queued event's frame distance to int64_t, takes the minimum, and then clamps the result to at least 1 before narrowing back to int32_t. Since I want a plain int32_t minimum, queued.frame and FrameCounter probably both need to be int32_t so that std::min deduces a single type; I should confirm that. With that in place, the result can be computed directly. The widening only guards against overflow for frame numbers far beyond anything the headless tests reach. The floor of 1 only changes the result when a queued event's frame is already behind FrameCounter. Whether the queue can ever hold such an entry at wait time still needs a look before I drop the clamp; if it can, the result would be zero or negative.

The existing FrameLoop test ANewClockSecondIsDrawnNotWaitedThrough checks only that the next iteration waits once and presents nothing. I'll extend that check to record FrameCounter before the iteration and require it to advance by 60. That pins down the empty-queue default, which is the value both versions return.